With --interactive, console-host only handles Ctrl+C. Nothing typed at the keyboard or piped into the host reaches the program: its input stays open but receives nothing, and the only other choice is a whole file given up front with --input. Programs such as sort, or anything that prompts, cannot be driven by hand. Under --interactive, what arrives on the host's input should go to the program as it comes, a line at a time from a console. The end of that input (Ctrl+Z, Enter) should close the program's input, and the Ctrl+C behaviour should stay as it is. --input and --interactive together should be refused. The closing summary should report how many input bytes were never written.

Today main picks DLLGLUE_INPUT_DATA when --input names a file and DLLGLUE_INPUT_OPEN otherwise. With --interactive it only publishes the run in g_run under g_runLock and installs StopOnCtrlC so that Ctrl+C can reach it. After dllglue_runwait it clears g_run under that lock, releases the lock, and then calls dllglue_runclose. The library now offers DLLGLUE_INPUT_PIPE together with dllglue_runwrite and dllglue_runclosein, so the host can feed the program while it runs. I'll choose the pipe mode when --interactive is set. Because that mode also takes inputData, --input could in principle be combined with it. I'd rather reject the pair in Usage than explain a file prefix followed by typed lines.

Feeding needs its own thread, because reading the host's standard input blocks. ForwardInput loops on ReadFile into a 4096-byte buffer. A console in line mode hands back each line once Enter is pressed, and a pipe hands back whatever has come so far, so the same loop serves both. When ReadFile fails or returns zero bytes, the input has ended, and the thread calls dllglue_runclosein so the program sees its end of input. If dllglue_runwrite returns DLLGLUE_ECLOSED, the program has closed its side. The thread then prints a timestamped note and stops without closing anything.

The awkward part is lifetime. The thread may be parked in ReadFile on the console long after the run has ended, so joining it would hang main until the user presses Enter. Cancelling the console read is the other road, but I'd rather not depend on it. So the thread is detached and the process's exit ends it. To keep it from writing to a run that main has freed, a small Forwarder holds a mutex and the run pointer. Every write and the final close happen under that mutex and check for null first. main then takes g_runLock and the forwarder's lock, clears both pointers, and calls dllglue_runclose while still holding them. Moving the close inside the locks matters: before, a Ctrl+C could only be stopped from arriving after the pointer was cleared, which was enough. Now a write already in progress must finish before the run is freed. The forwarder takes only its own lock, so holding both in main does not invert any order as far as I can tell. The Ctrl handler's locking still needs a quick look to confirm it takes only g_runLock. The forwarder must be declared before the thread starts and must outlive main's wait, which a local in main does.

One edge needs checking: how a console ReadFile behaves when Ctrl+C is pressed while the ctrl handler is installed. If it returns zero bytes, the first Ctrl+C would also close the program's input. That may be acceptable, but I should confirm it rather than assume it.

The summary gains result.inputPending as "not written". The host sets size to sizeof(result), so the library fills that field. The header comment moves --interactive next to --input and describes both halves of its behaviour, and an example with sort is added.

Tests should pin that piped bytes arrive complete and in order. The test child's stdin-sum with its FNV hash does this, and bench_child read counts large volumes. They should also check that end of host input closes the child's input, and that a child closing stdin early (close-stdin) leads to DLLGLUE_ECLOSED rather than a hang. Finally, --input with --interactive must be refused with the usage message, and the pending count should appear in the summary.